The JSON output of the report command gives the design results and a detailing section, but it does not include the SP 63 code-check verdicts. Anyone consuming the JSON has to rerun the checks separately. The JSON output should carry those check results alongside the detailing.

Today the JSON branch of the report command builds its object with JsonOf, then adds a "detailing" key from DetailingJson using input, result, twoRows, where and separator, and writes it out. The codecheck module already knows how to check a section, but nothing in this path feeds it. So the JSON has no code-check data. I add an "sp63" key right after "detailing". The value comes from building a codecheck::GivenSection with codecheck::FromDesign out of the same input, result, twoRows and where. I then pass that section and codecheck::CheckSection(given, separator) to CheckJson. This reuses the existing conversion and serialization and does not hand-assemble fields here.

The text report branch stays as it is. The new key only shows up with JSON output. I also need the two includes for the check JSON and from_design headers. A test should confirm that JSON output has an "sp63" object next to "detailing", and that its contents match CheckSection run directly on the same design. It should also confirm that the plain-text output is unchanged.